The simulation's pace of 60 steps per second is written down twice, once in the step scheduler and once next to the acceleration timing, so the two could drift apart and the per-step tuning would no longer match the timing. The pace should have one home beside the other tuning numbers. The gearing window also carries a needlessly convoluted notes getter and some awkward line wrapping that should be tidied.

Today `StepScheduler` declares its own `kStepsPerSecond = 60`, and the acceleration header declares a free `kStepsPerSecond = 60` that `secondsOfSteps` divides by. Nothing ties the two together. The per-step quantities in the simulation constants struct are tuned for that pace, so it belongs there. I'm giving that struct the single definition, pointing the scheduler's constant at it, and having `secondsOfSteps` use it directly. I'm dropping the free constant rather than aliasing it, so there is no second name left to edit. Any other user of the free `kStepsPerSecond` still needs a look so the build doesn't break.

In the gearing window, `notesText()` returns `notes_->text()` when the label is visible or the text is non-empty, and `QString()` otherwise. The fallback only fires when the text is already empty, so the condition adds nothing. The only difference is a null string versus an empty one, and callers that test `isNull` probably deserve a quick check. I'm returning the text directly. I'm also rewrapping the header labels and the fixed-height expression to the wider line limit. A test should pin `secondsOfSteps` against the shared pace, check that the scheduler's constant equals it, and check that `notesText()` returns the label's text whether the label is shown or hidden.